The COM port list in the interface selection dialogs shows each entry as "COM3 (/dev/ttyUSB0)", so the list is long and wide. It should show just the port number. The chosen port's device should appear beside the list, marked when nothing is plugged in there.

Right now ComPortEntryText takes a ComPortInfo and builds "COM3 (/dev/ttyUSB0)". It falls back to ComPortName when the name is empty and leaves off the parenthesis when there is no device. The dialog fills all 32 entries this way, which means it resolves every port's mapping up front. It also needs setMinimumContentsLength(18) to keep the combo box wide enough. The "COM" label already sits next to the box, so repeating it in every entry is redundant. A per-entry device also cannot easily say whether the device is present.

I will split this into two functions. ComPortEntryText(int) returns only the 1-based number, so index 0 gives "1" and 31 gives "32". ComPortDeviceText(port, present) gives the device path, or the path plus " (not present)" when it is absent. It gives "not present" when there is no mapping. The dialog adds a label next to the box, sized for the widest device text. The label probably updates when the selection changes. The unit tests should pin the number texts and all three device cases. The dialog test should check that the entries are "1" through "32".